Config loading breaks now that dictionary keys are no longer plain `std::string`s. `ServerConfig::fromValue` still builds error paths such as "twitter_accounts.<user>" and "mediation.<appKey>" straight from the iterated keys. Parsing and its error messages must work again with the new key type.

In `ServerConfig::fromValue`, the loops over the `twitter_accounts` and `mediation` dictionaries bind each key with a structured binding. They then use that key directly in string concatenation, "twitter_accounts." + user and "mediation." + appKey, to build config-error paths and the context passed to `readMediationApp`. Dictionary keys are probably now a distinct text type that exposes `.str()` instead of converting implicitly, so those concatenations no longer compile.

The smallest fix is to rename the bound key (userText, appKeyText) and make a local `std::string` from `.str()` at the top of each loop body. That way every later use of `user` or `appKey` in the body keeps working unchanged. Adding an implicit conversion on the key type would spread the change to every caller. Other loops over a `Dictionary` elsewhere probably need the same look. Tests should check that a non-string password still yields the error naming "twitter_accounts.<user>", and that a bad mediation app's error path includes its key.